The settings test for the filter chip builds its two large movie files as empty files stretched with truncate. Those files hold no blocks, so they free nothing on disk and may not be offered as large files. The test should use files whose space is really taken, as a real large file's is.

Right now the test writes an empty alt.mov and neu.mov and then calls truncate to stretch them to 120 and 130 million bytes. That leaves sparse files made only of holes. Their logical size is large, but their allocated size is near zero. The shared helper's doc comment says a file of holes only frees nothing and is offered nowhere. So the filter chip's expectations about which large file is shown and which is deselected rest on files that would not count. Other test files build their big files the same hole-only way and are switching to the shared SortelloTest::BelegteDatei helper.

Here I replace each SchreibeDatei-plus-truncate pair with a single BelegteDatei call at the same size. I leave the SetzeGeaendert ages unchanged. The helper reserves blocks without writing them, so the test stays fast. It also creates missing parent folders and throws on failure, so I drop the ASSERT_EQ on truncate. Reserving 250 MB needs that much real disk space, so the test environment probably needs a look.